The check that a quoted message or word in the prose appears whole in some example now lives only inside one test file, the zip document's. Other documents' tests need the same check, and they should share one definition so that their behaviour stays the same.

In this test file, a local function stands_whole looks for each occurrence of a quote in a text. It accepts an occurrence only when no letter or digit sits right before or right after it. So "combination" is not held by "combinations", and "... : 1" is not held by "... : 12". Zip.EveryQuoteStandsInAnExample probably relies on it. Because it is a plain free function in this one test file, other document tests would have to copy it, and the copies could drift apart.

I am moving it into the shared document-examples header as an inline function, with the same body and comment. That header then needs <cctype> for std::isalnum. There, quotes_no_example_shows can build on it beside shown_by. Once the header holds it, this file's copy has to go, or it would clash with the name the header now brings in. The boundary cases still need a test: a match at the very start or end of the text, and a later whole occurrence after an earlier partial one.